Concordance lines that carry word tags come apart wrongly. A tagged word drops or misplaces punctuation. For "(hello<UH>)," only one of the two closing marks survives, and the apostrophe of "don't<VB>" is pulled out of the word. The result also does not match how the same token is split when it has no tags. XML-style tags with attributes, such as <w pos="NN1">word</w>, are cut at the blank inside the tag. A tagged word should keep every character outside its tags, in order, and be split exactly as its untagged form would be. Its tags should stay whole.

Today SplitAtBlanks cuts the line at every space, so a tag like <w pos="NN1"> becomes two pieces and the word and its tag separate. PieceToConcStringTag has its own small tokenizer for pieces containing "<". Each punctuation character is assigned, not appended, to pre_str_punct or post_str_punct depending on whether a letter or digit has been seen yet. Everything else goes into wd_str. So only the last mark on each side survives. An apostrophe or hyphen inside the word is moved out to the punctuation, and the split can disagree with StringToConcWordSections, which handles untagged pieces.

Rather than patch that loop, I collect the characters outside the tags into one string, in order, and hand it to StringToConcWordSections. Tagged and untagged tokens then share one splitter, including its newer handling of marks that keep Hindi or Arabic vowel signs with their word. The tags are still appended whole to r.tag, one after another, as now. The local IsLetterOrDigit helper is no longer used, so it goes.

For splitting, I walk the string. A "<" with a later ">" skips past that ">", so blanks inside it do not split. A "<" with no ">" after it is an ordinary character, and a blank still splits. The last piece is pushed after the loop, so trailing and empty pieces behave as before. Tests should cover several tagged words: don't<VB> keeps its apostrophe, U.S.<NP> gives "U.S" plus ".", e-mail<NN> stays whole, (hello<UH>), keeps "(" and ")," and "(quoted<NN>)" keeps both marks on each side. They should also cover XML words with quoted attributes, blanks inside attributes on the left side of the search word, and an untagged neighbour.